Several benchmarks each carry their own copies of the same small helpers: one that reads a single value from a query, one that runs a statement, and one that looks up the sector, release-reason and block-reason codes a release dialog needs on a generated plant. The copies are identical, and any fix to the lookup queries has to be made in each one. These helpers should live once in the shared benchmark support code, so every benchmark uses the same definitions.

Right now at least two benchmark sources each define a file-local `scalar` (open a query, return the first column of the first row or a null QVariant when there are no rows) and `exec` (just execute). One of them also defines a `Codes` struct and a `codes(db)` function. That function picks the lowest active CODIGO_SETOR, then the lowest active 'D' MOTIVO_BLOQUEIO code, looks up the id for each, and takes the lowest active 'B' reason id. The other benchmark has its own `Codes` struct too, and I'll need to check whether it matches. I'm moving `scalar`, `exec` and the lookup into the shared support file, in the `bench` namespace, next to `onGeneratedPlants`. The header declares them and now includes QVariant. The struct becomes `ReleaseCodes`, built by `releaseCodes`.

In the callers I'm adding `using` declarations and aliases (`Codes` as a type alias, `codes` as a function pointer to `bench::releaseCodes`). That way the existing call sites compile unchanged, and I avoid touching the timing code. The queries stay exactly as they are, including the unpopulated-plant case: a null result from MIN turns into 0 through toLongLong, and the id lookup then runs with 0. There's no behaviour change to test. What matters is that each benchmark still builds and produces the same codes on the seed-7 plant, and that no leftover local `scalar` or `exec` causes an ambiguity with the using-declarations.